Default values for settings are typed out again at each place that reads them: the overlay box colour, the verbose levels, the contrast and mark value, and the ellipse and spot thresholds. They can drift from the program's real defaults, so a caller that never wrote the defaults can see different behaviour. Every setting should fall back to one agreed default, read exactly as if it had been set.

Today `OverlayItem::paint` calls `setting_integer(settings, "overlay:rgba:r", 255)` and so on, with the fallback colour (255, 255, 255, 230) written at the call site. Elsewhere `overlaySetting` takes a double fallback, and `read_display_settings` has its own `read_float_setting` helper plus a hand-made check for "img:contrast-invert". Each reader owns its own copy of the defaults, and a literal double such as 0.10 is not what the program gets when it parses the default text "0.10" as a float. So a missing key can select differently from the same key set to its default.

I will move to readers that take only the key, with an optional map, and find the default in one place. `setting_integer` and `setting_number` replace the fallback-carrying calls, and `setting_flag` and `setting_number_or_auto` cover the invert flag and the contrast "@" auto case. This is better than keeping per-site fallbacks and checking them against a table, because that would still allow duplicates. The paint call must still read the colour on every paint. Headers change from overlay_settings.h to settings.h. A test should erase each threshold key in turn and expect the same predictions as with the defaults present, using a zeta right at the 0.10 lower limit to show that the default goes through the float parse.